The precompensation advisor module cannot be created: asking the core server for one is refused as a kind that is not in this build. It should be created like the other advisors, with working defaults, so clients can use it for precompensation work.

Today the module kinds table maps MOD_PRECOMPENSATIONADVISOR ("PrecompensationAdvisorModule", short name "PrecompAdvisor", 19) to ModuleNotInThisBuild. So server.precompensationAdvisor() throws a QMException, the same way awgModule() does. The module implementation needs to exist and be wired in. The table entry should then name PrecompAdvisor instead of the placeholder, keeping the same id, names and count. The file that builds modules from the X-macro needs the PrecompAdvisor.h include. Routing it through the existing table, rather than adding a special case in the server, keeps creation, naming and refusal logic in one place.

In the module tests, the PrecompAdvisor factory leaves the refused-kinds list, so only AwgModule stays there. It joins the defaults test with a count of 19. The test should pin down a wave input length of 1500, samplingfreq of 2.4e9 and an empty device string. Text vectors (element type 6) are now refused on set rather than converted byte by byte, and the conversion tests change to match.